The test support for FUSE-backed drives repeats the same lifecycle code in every drive helper. The bad drive that counts reads, the held source drive, and possibly others each make their own control folder, start the python script, wait for the mount, unmount with umount or fusermount, and end the daemon. Each also builds its own failure messages and keeps its own daemon log reader. Any fix to mounting or teardown has to be made in several places, and the copies drift apart. Each drive should keep only what is particular to it: its arguments, its control files, and its counts.

Today BadDrive owns the whole life of its file system. It holds a QTemporaryDir for control files and a QProcess for the daemon. In mount() it checks availability through fuseScriptRuns, fails with "cannot make a control folder for the bad drive" when the temporary folder is invalid, and then calls start(). start() points the daemon's output at daemon.log in the control folder, launches python with the script, the mount point, the backing, mode, offset and control arguments, and waits through waitUntilMounted. The destructor calls stop(), which goes through unmountAndEnd. The held source drive does the same almost line for line, and both share the free helpers waitUntilMounted and unmountAndEnd in the fuse script header.

So the cause is duplication, not a bug in either drive. I want one owner for "a script serving a file system on a mount point, with its own control folder". That is a FuseScript class in fuse_script.h. Its static mount() takes the script's file name, a description such as "the bad drive" for the reason text, the mount point, and the extra arguments that follow the mount point. It returns null with the reason filled in. Its destructor unmounts and ends the daemon, and it exposes mountPoint(), control(name) and isRunning(). With that in place, waitUntilMounted and unmountAndEnd become private details of the class, and the free versions can go.

Another option is a common base class for the drives. I prefer composition. BadDrive simply holds a unique_ptr<FuseScript> and builds it in mount(), passing only "--backing", "--mode", "--offset" and their values. FuseScript supplies "--control" itself, since it owns the folder. BadDrive's own destructor goes away, because destroying m_script does the teardown. The private constructor now takes the script and the backing. path() forwards to m_script->mountPoint(). served() and resetCounts() read and write through m_script->control(...). The loop in resetCounts() still gives up after 10000 ms. It also gives up if !m_script->isRunning() instead of checking the QProcess state directly.

I am dropping BadDrive::log(). The daemon's output still lands in daemon.log in the control folder, and FuseScript will need the same summary for its "did not mount" reason. So it belongs there, and I should check whether any test calls drive->log() before removing it. Once all this moves, the includes for mount_point.h, QProcess, QStandardPaths, QStringList, QTemporaryDir, cerrno, cstring and unistd.h are no longer needed in this file.

On edge cases, the held source drive cannot simply rely on FuseScript's destructor. A read blocked at its hold would keep the daemon from ending. So its destructor first releases the hold and touches "stop", and only then lets the script's destructor unmount. BadDrive has no such waits, so the default teardown is enough for it. The order of members matters less now, because m_script is the only member with teardown work. The "go before the folders do" warning on mount() still applies: the drive must be destroyed before its mount point and backing folders.

For tests, the existing bad drive and held source tests should pass unchanged, since they exercise mounting, counting, reset and teardown. I also want to confirm that a machine without fusepy still gets a skip with a readable reason naming "the bad drive". I want to confirm that a drive going out of scope leaves the mount point unmounted and the daemon ended. And I want to confirm that resetCounts() returns false promptly once the script has died.